A calculated-field expression with divisions nested inside divisors, such as a/(a/(a/(…a))), can be short enough to store, yet blow up when the list opens. The division guard writes every divisor twice, so each nesting level doubles the generated SQL. A couple of dozen levels ask for gigabytes. Such expressions should be refused up front: the definition check should report that divisions are nested too deeply, and the editor should refuse to save them with a warning. Ordinary nesting must keep working, and text-typed fields, which divide nothing, should be unaffected.

Today guardFrom walks the text left to right. For each slash it recursively guards the divisor and then writes that guarded divisor twice: once inside "Case(…) when 0 then …" and once in the else branch. A divisor that itself contains a division is therefore doubled at every level, and nothing bounds it. Both GuardDivisions and the SQL built from stored definitions inherit this exponential growth. The stored text stays small, so a length limit on the column catches nothing.

Counting nesting depth would be a crude proxy, because what matters is the size of the output. I'll cap that size directly. A constant, kMaxGuardedSize at 20000 characters, bounds the statement, and guardFrom gets a tooLong out-parameter. After the inner divisor comes back, I estimate out plus twice the divisor plus the rest of the input. If that passes the cap, I set tooLong and return empty, and each recursive caller bails out as soon as tooLong is set. This aborts before any huge string exists, and empty is already the "nothing usable" answer.

GuardDivisions keeps its signature and hides the flag, so an empty result now also means too long; the header comment needs to say so. ValidateCalcFieldDef runs the guard on the checked text with '#' removed, decimal when the type is 'F'. It skips type 'S', because text columns are not guarded. It returns "表达式中的除法嵌套过深" when the result is empty. Input without a slash still returns the text, so it is not refused. The editor's Save does the same check on the stored text and refuses to save with a warning. GetCalcFieldSql probably already drops definitions whose guard comes back empty, but that still needs a look.

Tests should pin down a few cases. Five levels pass and yield 31 "Case(" guards. Forty levels are refused for both 'F' and 'I', and GetCalcFieldSql gives an empty string for them. Two hundred levels return empty quickly. An 'S' field with the same text is accepted. In the editor, a 24-level expression is not saved.